Controls that have no font of their own in the form data show Qt's default font, not the font of the window they sit in. In the main window the file grid, the buttons, the status bar, a panel and the progress bar should all show the form's Arial 12 px, drawn with Liberation Sans. Controls that do set a font should keep it. When a parent's font changes later, controls that follow it should change too, until they are given a font of their own. The Delphi look of the window depends on this.

Today each TControl keeps a font_ that only SetFont changes. SetFont stores the font and calls FontChanged. SetProperty reads "ParentFont" from the form data and then ignores it, in the same group as ParentColor, TabStop and the other look properties. A control whose entry has no Font therefore keeps a default TFont, and its widget shows whatever Qt picks. Delphi's rule is that ParentFont defaults to true, so such a control inherits its parent's font. This port has no inheritance at all, which is why the grid and buttons lose the form's Arial.

I will model the Delphi rule directly. Each control gets a parentFont_ flag that starts true. The setting of a font moves into a protected ApplyFont. It stores the font, calls FontChanged, and, when the control is a TWinControl, passes the font on to every child in controls_ that still has parentFont_ set. The public SetFont clears the flag and then applies the font, so an explicit font takes the control out of inheritance. A new SetParentFont(true) turns the flag back on and takes the parent's current font at once. SetProperty sends "ParentFont" to SetParentFont and no longer ignores it. SetParent applies the parent's font when the flag is set, so a control picks up the font the moment it is attached. I could have had FontChanged look up the parent's font when it is read, but pushing the font down keeps Font() a plain getter and updates the widgets eagerly.

The order of property loading needs a look. If Font comes after ParentFont = True in the form data, SetFont clears the flag again, which is what Delphi does too. Delphi also writes ParentFont = False when a control has its own font, so that case agrees. Propagation stops at a child that has its own font, and that child's descendants keep following it, not the grandparent. Detaching a control leaves its font as it was.

The header gets the declarations and a comment for each, and SetParent needs the one added call.

The tests should cover two things. First, in frmMain, the controls without their own font report Arial with height −12 and not bold, their widgets show pixel size 12 in the Liberation Sans family, and Label3, Label2, Memo1 and Label1 keep their own fonts. Second, a form → panel → button chain should show that a change to the form's font reaches the button, that SetFont stops it following, that the panel still follows, and that SetParentFont(true) restores the parent's font.